The public C header declares its structs and long prototypes in a hand-aligned style that does not match the formatting now applied across the rest of the project's sources and tests. Brace placement and how wrapped parameter lists break differ from file to file, which makes diffs noisy. The header should follow the same house style as the other sources, with no change to any declaration's meaning.

The header puts the opening brace of the typedef'd structs _MYCERTTIME and _MYCERTINFO on the same line as the name. It also wraps MyCosignMessage and MyVerifyDetachedMessageSignature with continuation lines aligned under the opening parenthesis. The implementation and the tests are being brought to one layout. That layout uses long lines filled before breaking, a fixed four-space continuation indent instead of aligning to the parenthesis, spaces inside brace initializers, and short template heads kept on one line. The header has to match, or the definitions in the implementation will read differently from their declarations. I place struct braces on their own line. I refill the two long prototypes so each first line carries as many parameters as fit, then continue with a plain indent. I take the continuation layout from the matching definitions of these two functions, so declaration and definition look alike.

Nothing semantic may move. Parameter order, types, field order and the extern "C" guard all stay as they are, so the ABI is untouched. Reflowing by hand rather than re-aligning keeps this stable under the formatter. No test targets this. The existing suite building and passing against the header is the check.